Squares with many triangles get their cell table built after the same small number of face walks as simple squares. Building the table costs far more than a walk, and more as the triangle count grows. The point at which a table is built should scale with the square's size so the build pays for itself.

Right now walkFace uses a fixed walksBeforeTable of 8. Once a square's slot has counted past that, it builds a SquareCellTable from the square. The comment says a table costs about as much as a few walks. That understates it. Construction probably walks every triangle, so for large squares the break-even point is many walks later. A square that is visited a modest number of times then pays for a table it barely uses. I'll make the threshold 8 plus triangleCount() divided by 4. Small squares keep roughly the current behaviour, and big ones wait proportionally longer. A second tuning constant is an option, but a linear term is enough and stays cheap to compute on every call.

Because the threshold now depends on s, it is computed after the slotOf early return. It can't be a constexpr at the top. The guard "walks <= threshold && ++walks > threshold" still stops counting once the table exists, provided the threshold is stable for a given square. A test should check that a square with few triangles builds its table on walk 9. It should also check that a square with many triangles only builds it after the larger count, and exactly once.